Dates in the handicap index explanation, in the golf history score list, and in the progress statistics are always printed month-day-year. Golfers who read dates day-month-year see them in the wrong order, and nothing lets the caller ask for another order. These reports, both the own-rules and the World Handicap System explanations, including their exceptional-scores line, the history lines and the best and worst round lines, should print dates in an order the caller chooses. Month-day-year stays the default, so anyone who does not choose gets the same output as now.

Right now every report line that shows a round's date calls StoredDateToDisplay(round.Date) with only the stored date. In this file that happens in three places. ReportLines covers the own-rules differentials. WhsReportLines covers the World Handicap System differentials. ExceptionalLine builds "Exceptional scores: … less …". The golf history's ScoreLine and the progress stats' RoundLine do the same. Judging from the default I plan to give the new option, the current output is month-day-year. There is no way for a caller to pick anything else.

The cause is simple. The date order is not part of what reaches the formatting code. StoredDateToDisplay needs to take an order, and each of these builders needs to pass one in. That rests on a DateOrder type, which the header will include from data/dateorder.h. I still need to confirm that StoredDateToDisplay takes that order as a second argument everywhere it is called, including callers outside these reports.

I could thread a new DateOrder parameter through every function, but the index functions already receive an IndexOptions. ReportLines and WhsReportLines take a bare bool scoreListLineA that is copied out of options, and ScoreLine takes HandicapRules copied out of options. Adding one more loose parameter beside those would keep growing the signatures. So I'll put a DateOrder Order field on IndexOptions, defaulting to DateOrder::kMonthDayYear, and pass the whole options struct down to ReportLines, WhsReportLines and ScoreLine. They will then read options.ScoreListLineA, options.Rules and options.Order from it. The comment on the field will say it applies to the explanation and to every report built with these options. That keeps history and index reports in step whenever a caller builds both from one IndexOptions.

Not every helper should see the whole struct. ExceptionalLine needs only the order, and LineA still needs only the bool. I'll pass those narrowly: ExceptionalLine gets a DateOrder parameter, and WhsReportLines hands options.Order to it. The progress stats code has no IndexOptions, so ProgressStatsLines and RoundLine take a DateOrder directly. Their callers need a look so they pass the user's choice and not a hard-coded value.

There are a few edge cases. The exceptional-scores line falls back to a count when it exceeds kMaxWhsLine. A different date order could change its length, so the fallback should still trigger at the same bound. The WHS report is capped at 14 lines, and changing the order does not add lines. ScoreLine truncates at kMaxLine = 121 characters. Reordering the date should not change its width, but that depends on StoredDateToDisplay producing the same length in every order, which I should check. In the dialog, the differential is padded with a leading blank when it is below 10.0, or below 100 tenths in the WHS lines. That padding comes before the date, so the columns stay aligned. An empty round in RoundLine still prints "--" and never touches the date.

Tests should pin down several things. With default IndexOptions, output is byte-for-byte what it is today: the own-rules lines, the WHS lines, the exceptional line, the history lines and the best/worst lines. With a non-default order, every date in each of those reports flips consistently. The exceptional line lists newest first and joins entries with ", " in either order. The "(n are valid)" suppression controlled by ScoreListLineA and the rules-dependent differential text still behave the same now that they arrive through the options struct.